The report tests share a helper that saves a voucher through the voucher store, but it throws away the number the store gives the voucher, and its bare name `save` is too generic for a helper that other test files pull in. Voucher printing now works from a numeric voucher number and builds its report request in code, so tests need that number to print or check a voucher they just wrote. Each reports test also repeats the same book setup: logon, procedures and one active company. The helpers should return the voucher number and give that setup one shared place.

Today the helper takes a voucher kind, date, party, a list of (debit account, credit account, amount) lines and an optional cheque. It builds a `Voucher`, fills its lines, and calls `store.save(v, true, "tester")`. It returns nothing. `writeHandBook` and `writeRandomBook` call it many times. Another test file calls it with a `using qvt::save;` in front. The amount parser `m` sits in a second anonymous namespace after the helper, separate from the first one that holds `setCashAccount`.

The need comes from the printing side. `PrintVoucher` now takes a `qint64` number and hands `qv::rpt::voucherReport(kind, number)` to `openReport`. `voucherSelection` is now derived from that request's selection rather than hand-written. A test that prints or selects a voucher it just saved has to know its number. Recovering the number by querying MasJV afterwards would be fragile when several vouchers of one kind exist, so the cleanest source is the voucher itself after the store has saved it. I will return `v.number` after `store.save`. That assumes the store writes the assigned number back into the voucher it was passed, which I should confirm in `VoucherStore::save`. I also rename the helper to `saveVoucher`. The old name gives no hint of what is saved and collides easily once brought in by a using-declaration. The header comment moves off `addAccount` and onto the new declaration, which now documents the return value.

Each reports test also repeats the same opening steps. It creates a `TestDb` with `create(false)`, connects the shared `Conn`, sets `LoginUser` and `LoginPassword` from the fixture, installs the report procedures with `qv::rpt::installProcedures`, and inserts one company with `comActive` set to 'Y'. I gather these into one function that takes the company name and returns the `TestDb`, so the caller keeps it alive for the test's lifetime. The active-company row matters because both the voucher selection and the accounts report selection filter on `Company.comActive` = 'Y'. Without that row a report would come back empty rather than fail. The header needs `support/dbfixture.h` for `TestDb`. I do not want to guess what the `false` passed to `create` means; I only keep the value the tests already use.

While touching the namespaces, I fold `m` into the first anonymous namespace so the file has one. It is still declared before `writeHandBook` and the other users, so nothing changes for them. The `Money money(const QVariant&)` helper stays where it is.

Every call site moves to the new name. That covers the hand book's ten calls, the random book's call, and the eight calls in the other test file. That file still has `using qvt::save;` just above its calls, and it has to go or be pointed at the new name, otherwise it names a function that no longer exists. Any other file that calls the old helper needs the same check.

A test should pin down that the number `saveVoucher` returns is the one stored. Opening the voucher report for that kind and number should select exactly that voucher's lines. A number never saved should give a report without lines, as the comment on `cmdPrint_Click` expects. The book from `openReportsBook` should have exactly one active company.